When no scripts are running, every line received from the server is still copied into a separate string and passed through the receive filter, only to come out unchanged. That costs a copy per line on busy connections. Lines should go straight to the output pane when nothing filters them, and the test host needs a way to exercise that path.

The engine's TakeLines copies each complete line into m_line, consumes it from the buffer and then calls FilterReceivedLine, which in the application host simply returns when ScriptHost() is null. The interface is getting a HasReceiveFilter query that defaults to true, so the engine can hand the buffer's bytes to ShowText directly when no filter is active. The recording test host must override it. I'm adding a public hasFilter member that defaults to true, so existing tests keep going through the filter, and HasReceiveFilter returns it. While I'm in the file I'll also fix the indentation of the access specifier.

A test should turn hasFilter off and have the server send lines split across reads, with a telnet command in the middle. It should check that the show events are exactly the three reassembled lines and that `lines`, which the filter fills, stays empty. That shows the filter was bypassed and no line was mangled.